The benchmark table's third column is labelled "Spec", and its values look like "Spec-N". The rest of the project probably calls this field "Model" now, so the benchmark should use "Model" for both the header and the cell values. That keeps generated output consistent.

In this benchmark, kNames holds ten column headers, and the third one is "Spec". MakeTable builds kRows rows. Each row's third cell is the string "Spec-" followed by i % 97. I want to rename this column "Model" and make the values "Model-" followed by the same number. The modulus, the row count, the column count and the other cells all stay as they are. Row's size comes from kNames.size(), and the array size stays at 10, so the type does not change.

I am changing the label and the value prefix together on purpose. If only the header were renamed, the cell text would still say "Spec" and the output would contradict itself. Any test or golden output that expects "Spec" in the header or the cells will need updating. That is worth a quick search across the project. A check should confirm that the third header reads "Model" and that the third cell of row i is "Model-" plus i % 97.